The window benchmark runs its max-rate phase first. A simulated unit sending faster than the window can keep up leaves a backlog that does not clear when the benchmark disconnects. The later fixed-rate phases then run on top of that leftover. Their delivery counts and resident-memory readings are skewed, and the program may not end cleanly. The max-rate measurement should come last, after the fixed-rate delivery and memory figures. It should also report the memory held by the backlog, and the program should exit without hanging. The header comment should describe the new order.

Today `main` opens with a scoped block. It starts a `Sim` at "max", connects, and calls `runFor(seconds * 1000)`. It prints records absorbed per second along with user-interface thread CPU per record, then disconnects, returning 1 if the status label never reads "Disconnected". Only after that does it start the simulator at the chosen rate. It counts how many of the records sent reach the window, continues until `records`, prints resident memory, and ends with an unchecked `bench.disconnect()` and `return 0`.

The trouble is that "max" means the unit outpaces the window, so records pile up faster than they are handled. A disconnect does not make that pile go away. As far as I can tell, the queue only drains or disappears when the process ends. So everything after the first phase is measured on a window still busy with the old backlog: the delivery count at HZ, the CPU the window spends, and most of all the resident memory. The max-rate phase therefore has to run last, when nothing measured afterwards can be disturbed.

Running it last means I should not try to tear it down. I will not disconnect the fast simulator and wait for the window to settle, and I will not return normally from `main` so that destructors run while records are still queued. Either could stall or take an unbounded time. I print the rate line, then one extra line with the resident memory while the backlog is held, which is a useful number in itself. Then I flush stdout and call `std::_Exit(0)`, which needs `<cstdlib>`. The flush matters because `_Exit` skips the normal stdio cleanup, and without it the last lines might be lost when output is piped. I leave a short comment at the new phase saying why it comes last, so nobody moves it back. The header comment at the top of the file also needs rewriting, since it lists the phases as 1, 2, 3 in the old order and would now be wrong.

The disconnect at the end of the fixed-rate phases now matters, because the next phase connects the same `Bench` and window to a fresh simulator. If the window never reported "Disconnected", that connect would be meaningless. So I check it and fail with the same message the old first phase used. I name the last simulator `fastest` so it does not clash with the `sim` still in scope. While here I reflow the `qWaitFor` lambda in `disconnect` and put the anonymous namespace's brace on its own line, to match the formatting used elsewhere in the project.

There is no test that runs the benchmark itself. To check it I would run it with a short `--seconds` and a small `--records` and confirm four things: the output comes in the new order, the fixed-rate delivery and memory lines look like those of a fresh window, the "resident memory with the backlog" line prints, and the process exits with status 0 promptly instead of hanging. The separate window test for records still flowing when the window closes probably covers the shutdown path more directly. How it interacts with a backlog deserves a look.